When the browser lists a folder and then opens it in the tree, the folder's contents are read twice: the tree's expand handler throws the fresh children away and lists them again. This doubles the work and can be slow on slow or network folders. Each folder should be listed once. Separately, tracking of the current location should not carry stale state from one expansion into the next.

Today `EnumerateChildren` asks the enumerator for the items and adds them. When `expand` is set, it then calls `SetExpanded`. That fires `OnExpanding`, which for any valid folder node with a path (other than bookmarks) calls `DeleteChildren` and runs `EnumerateChildren` again. So every listing that also expands hits the enumerator twice. The fix is to remember which node has just been listed and have `OnExpanding` skip it. I will save and restore the previous value around `SetExpanded` so a nested expansion does not clear an outer one. A user expanding a node by hand must still get a fresh listing. To keep the guard and the listing apart, I will move the loop that adds children into its own `AddFolderChildren` helper.

`locationMatch_` is currently never reset between separate expansions. So a match length left over from one expansion could stop a later one from finding the location node. I will count nesting with a depth counter and clear `locationMatch_` only on the outermost call, and not while `rebuilding_`.

Tests should check three things. A listing with `expand` set calls `Enumerate` once for that node. A manual expand still lists again. The location node is found again after an unrelated expansion.